The viewer's top mode only shows a report when an interval closes, so between rollovers the screen says nothing about traffic already counted in the running interval. We want a live view that refreshes every few seconds with the running interval's top entries. It should use exactly the layout of a closed report, headed by a summary line saying how long the interval has run so far and when it ends. The live view may draw on a terminal in place rather than on stdout, so the report output must be able to go to any stream.

Today the report printer writes everything to stdout with printf. render_report takes a closed interval_stats pointer and calls print_summary. That function writes the "Summary for interval (… total) ending …" line using the interval's own seconds and end_time. The cells, the row loop and the section headers all read stats->seconds and print straight to stdout. Nothing here can render the running interval (ctx.stats->current). Its seconds and end time are not set yet: the seconds are how long it has been since the last rollover, and the end is "now".

I want one rendering path that both the closed report and the live view use. Then the two stay identical below the summary line, and a test can check that directly. So I'll move the body of render_report into a private render_interval. It takes an output FILE*, the stats by reference, the seconds, the end time and a summary kind, closed or running. render_report keeps its null check and its show_no_stats call. It then passes stdout, stats->seconds and stats->end_time. Copying the layout into a second function would be simpler, but it would drift over time.

The FILE* has to reach every printer. That means cell_fn, as_cell, proto_cell, tcp_cell, udp_cell, print_cell, print_column_cell and print_rows. All of them are public in the header except the last two and cell_fn. I'll turn printf into fprintf, the single-character prints into fputc, and the header print into fputs. For the summary line, the asctime_r formatting moves into a shared print_summary_line. It strips the trailing newline and, depending on kind, writes either "Summary for interval (hh:mm:ss total) ending …" or "Running interval (hh:mm:ss so far) ending …". print_summary then becomes a thin wrapper over it on stdout.

render_running_interval reads ctx.stats and returns nothing if there is no current interval. Otherwise it renders current with running_seconds(stats, now) and now as the end. running_seconds computes now − last_time in long long and clamps it to between 1 and INT_MAX. A clock that stepped backwards, or a refresh in the same second as a rollover, then gives 1 instead of 0 or a negative number. A very old last_time cannot overflow int. rate_seconds and per_second_k already guard the division, but the summary line should show at least 00:00:01 too. I'll also declare print_live_loss_line as an empty hook for now. It sits under the live summary line, and loss accounting will fill it in later.

The header needs cstdio and ctime for the new signatures. Existing callers of print_cell, the tests at least, must pass stdout. The live-view driver, its terminal handling and the key loop live elsewhere and are built on top of this.

Tests should pin down these points. A plain refresh prints the running report, with the proto rows and a percentage rounded to hundredths. That output must match a closed render of the same stats over the same seconds, except for the first line. running_seconds should give 30 for last_time 30 s back, 1 at equal times, 1 when last_time is in the future, and 3725 for an hour-plus gap. The summary should then read "00:00:01 so far". Finally, PrintCell should still produce its old output when given stdout.